The analyzer's hairline border re-strokes the full rounded-rectangle path in every visible corner square each time the overlay repaints. That work is wasted. The corners should be drawn more cheaply and still look exactly as the path draws them over the window.

Today paintOverChildren fills the straight sides as one-pixel rects. Then, for each corner square the clip touches, it saves state, clips to that square and calls drawRoundedRectangle over the whole view. That strokes a full path per corner on every paint, which is costly for a view repainted at meter rates. The arcs only change when the size changes, so I want to render them once in updateStaticLayer, next to the existing cornerTiles. I'll stroke the path into a transparent ARGB image per square (origin shifted to the square) and keep the four in a std::array, so the header needs <array>. Each image is drawn over nothing, so blitting it blends every pixel once, the same as the path does. A shared paintBorder helper sets the hairline colour and strokes the path. Both the small-view fallback and the cached pictures use it, so they can't drift apart.

There are two subtleties. First, drawImageAt takes its opacity from the current colour, so I set opacity to 1 before the blits and set the hairline colour only afterwards, for the side rects. Second, when hasCornerSquares is false the images stay null and the path fallback is used. A test should paint the view over the frame colour and compare the top corner squares against a reference made of fillRoundedBackground plus the path. It should allow a small tolerance for the filter buttons' edge, and check that the arcs are really present.